When a render writes its output, it first writes to a hidden name beside the target and moves that into place at the end. If another live writer already holds every hidden name the new writer could use, nothing today promises that the new writer leaves those files alone. It might open, truncate, write or remove them, destroying another render's work in progress. The new writer should instead refuse. It should say that the names are held by another writer, produce no target, and leave every held file exactly as it was. This behaviour should be pinned down by a test.

A `PendingFile` gets its base hidden name from `hiddenName(target, pid)`. When that name is taken, it probably moves on to numbered variants with "-2", "-3" and so on appended. A live writer marks its file with an exclusive `flock`, so the new writer can tell a busy file from the leftover of a dead process, which `removeLeftovers` deletes. The weak case is when every candidate is held. If the writer then falls back to one of those names, or opens one to probe it in a way that truncates it, it damages a file another process is still writing. I still need to check how the candidate loop ends and what `path()` returns afterwards.

The right outcome is a clear refusal, not picking some other scheme for names. `made()` should report failure with a reason that contains "held by another writer". `path()` must not name anything that opens, so a caller who ignores `made()` still cannot write through it. `commit()` must fail. The destructor must not remove any of the held files.

The test uses the test process's own pid, so the base name is exactly the first one the writer tries. It creates that base name plus the variants "-2" through "-1001", writes "theirs" into each, and holds an exclusive non-blocking `flock` on each through a read-only descriptor. I expect the writer's range to be the same, but that needs confirming. With everything held, the test builds and destroys a `PendingFile`. It checks the failure message, that an `ofstream` on `path()` is not good, and that `commit()` fails. Afterwards every held file must still read "theirs" and the target must not exist. Only then does it close the lock descriptors. The test needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`, and `<fstream>` for the open attempt.